The accessor comments on the database value wrapper are too brief to rely on. They do not say how numbers are printed, whether timestamps keep their time, how doubles become integers, how dates convert to numbers, which text forms parse as dates, or which QVariant type each column type arrives as. Callers moving off the old data layer have to guess. The header should state each of these rules exactly.

Today the header has one short trailing comment per accessor. asString says "numbers in plain form; dates dd/MM/yyyy". asInt mentions NULL and trimming. asDouble mentions the decimal separator. asDate covers NULL and TIMESTAMP, and asDateTime has no comment at all. That leaves open whether a timestamp prints its time, whether a double is truncated or rounded, and what a date yields as a number. The new result set decodes NUMERIC/DECIMAL by dividing by an exact power of ten, so values come out as doubles. That makes "plain decimal, never an exponent" worth stating. Callers also need to know that integer columns of every width come out as qint64 and that TIMESTAMP comes out as a local QDateTime.

I am moving the comments above each declaration so they have room, and adding one block that maps column types to raw QVariant types. Each claim has to match the .cpp, which I still need to reread: rounding in asInt, the day count from dayZero() in asDouble, the three accepted date formats with dayZero() as the fallback, and timestamps printed without the time only when it is exactly midnight. Tests should pin down that 1234.5 prints without an exponent, that a midnight timestamp prints as a date only, that asInt rounds 2.5 and -2.5 in whichever direction the code actually rounds, and that unparseable text gives dayZero().